The document open call cannot tell why a picture is being opened: a click, a folder load, the reopen after a Delete, or a tab switch. Tab switches need a separate entry point, and the other cases all look alike. Every open should carry its origin so the open plan can treat each case properly. After a Delete leaves nothing to show, the thumbnail strip should not keep naming or framing the deleted picture.

Today IHarrowbyDoc::OnOpenDocument takes only a path. CHarrowbyDoc also has a separate ReopenForTab, and both funnel into a private Open(path, fromTabSwitch). That boolean is the only thing the open plan learns about where the open came from. A folder load and the open after a Delete look exactly like a user clicking a thumbnail. So the plan cannot, for example, skip the fluorescence or print-layout handoff, or the unsaved-edits question, for an open the user never asked for. Rather than add more booleans or more entry points, I will have the interface method take an origin value from services/OpenOrigin.h. The document passes it straight into shell::OpenRequest. The request stops working out reopenOfShownPicture itself and just reports pictureShown. That lets the plan, probably, decide from origin plus pictureShown.

Every IHarrowbyDoc implementation has to change signature, including the null, mode and recording test doubles. One recording double should store the origin so a test can check it. The thumbnail strip passes FolderLoad from LoadFolder, AfterDelete from OpenFirstOrNothing, and UserChoice from clicks. Tab-switch callers of ReopenForTab probably need to move over too, which still needs a look. In HighlightCurrentImage, an empty file name, including when nothing is loaded, should now clear the caption and the framed index. Then a Delete that leaves only a video does not keep naming the gone picture. Tests should pin the origin recorded for each path and that cleared caption and frame.